An IPv6 client address used as a row key in a result payload, or a MAC address, can come out of the masker changed when some of its groups hold hex letters. The control plane matches on these addresses, so they must leave exactly as the node wrote them.

The test ResultPayloadKeepsItsShapeThroughTheMasker passes CSV and JSON result payloads through the masker. It checks that secrets planted in keys become [REDACTED] while the rows, numbers and layout stay the same. No case in it uses an address as a key. My guess is that groups like "b8c" or "fe12" look enough like credential material to be caught, which would break how the control plane counts per-address rows. The fix itself belongs in the detection code, not here. This test should pin the outcome at the payload level.

I will add two cases whose input and expected output are the same. One is a CSV row keyed by a full eight-group address that mixes digit-only groups and groups with letters. The other is a JSON row keyed by a compressed address ending in "::1". Together they cover both payload shapes and both ways of writing an address. The client-level test, AddressesLeaveAsWritten, covers acknowledgements, access log lines, inventory MACs and attack events.